The test sources don't match the project's formatter output. Examples are `template <class T>` with a space and a `QVERIFY(r.load(r.write(test::trevikText(...))))` call wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs behind. The test code should be brought in line with the formatter style so formatting checks stay clean and real changes are easy to review.

The panel test is already correct in behaviour, so the job is layout only. The `Rig::child` helper template is written as `template <class T>`, and the formatter wants `template<class T>`. The humidity/PM10/unknown-channel check breaks its line right after `test::trevikText(` and pushes the channel list onto the next line. The formatter instead breaks after `r.write(` and keeps the whole `trevikText` call together. I'll apply exactly what the formatter emits rather than hand-tuning a layout I prefer, because any hand edit would just be rewritten on the next run.

The other test files need the same treatment. In their `QTest::newRow` chains the formatter puts each `<<` string operand that follows another string operand on its own line. It also reflows the label and unit arrays and the `process.start` argument list. Some of that looks less tidy, but fighting it would keep the tree dirty.

Nothing semantic should move. Every string, label and expected message has to stay byte-identical, including the split `"\xb0" "C"` unit literal. The existing tests stay unchanged in behaviour, and I don't need a new one.